In the bulk pricing product table's wide layout, the column headings do not line up with the row columns beneath them. The header row sizes its columns independently of how the rows are drawn. The result is that "Product", "App", the current price and the new price headings drift away from their columns as the window is resized or the density changes. The new-price heading also sits over the currency prefix rather than over the input field. The headings should sit exactly over their columns at every width and density, so the table reads as one grid.

Today the table's header is a plain widget with a QGridLayout built by the local `columns` helper. That helper sets 12-pixel side margins and 12-pixel spacing. It gives the product and app columns stretch factors of 4 and 2, and fixed minimum widths of `kCurrentColumn` (110) and `kNewColumn` (150) for the price columns. The constructor then bumps the vertical margins to 8. The rows, however, are not laid out by that grid at all. `ProductRowDelegate` paints them and places each row's editor according to its own geometry, which changes with `setLayout(narrow_, density_)`. So the two agree only by coincidence. Stretch ratios, minimum widths and the delegate's arithmetic diverge as soon as the width moves, and the new-price heading starts at the prefix's left edge instead of the input's.

The root cause is that the column geometry has two owners. Trying to tune the grid's stretches and minimums until they match would keep two copies of the same arithmetic and break again with the next delegate tweak. The delegate is the one thing that knows where the columns really are, so the header should ask it. I plan to have the delegate expose its column spans for a given width, as left edge plus span, via something like `headingSpans(width)`. For the last column, the span should cover the input rather than its currency prefix. Adding that to the delegate is the other half of this work, and it must reuse the exact computation the painting and editor placement use.

On this side I replace the grid with a small `ProductTableHeader` widget, local to this file. It takes the delegate by reference and the four heading labels, reparents the labels to itself, and positions them absolutely in `place()`. Its height is the tallest label's size hint plus 8 pixels of padding above and below, matching the old vertical margins. Its preferred width is zero so it never pushes the table wider. `place()` runs on resize and on show, and also from `ProductTable::arrange()` right after the delegate's layout is updated. A density change can move the columns without resizing the header, so that last call is needed. I keep `header_` typed as `QWidget*` and cast in `arrange()`, so the class can stay out of the header file. The `columns` helper, the two width constants and the QGridLayout include then go away.

There are a few edge cases. If the delegate returns fewer spans than there are headings, the loop stops at the shorter of the two rather than indexing past the end. A span can come out negative at cramped widths, so I clamp the label width to zero. In narrow mode the header is hidden, and calling `place()` then is harmless. The header holds a reference to the delegate. Both are owned by the table, so this should be fine, but the destruction order still needs a glance to be sure no resize fires against a dead delegate.

One thing still needs checking. The spans are computed from the header's width, while the rows use the list viewport's width. If a vertical scrollbar or frame makes those differ, alignment would still be off by that amount. The list gets a fixed height from `productListHeight`, so there is probably no scrollbar, but I should confirm the widths match.

A test should lay out the table at a wide width and compare each heading's horizontal geometry with the delegate's column rects. In particular, the new-price heading's left edge should equal the input's left edge, not the prefix's. It should repeat the check after changing density and after resizing. It should also confirm the header is hidden in narrow mode and comes back aligned when widened again.